The test suite carries tests that spin up a whole run only to check what other tests already pin down, which makes it slower and noisier to maintain. Redundant or overlapping tests should be dropped or folded together, without losing any behaviour that only they cover.

In the demo tests, InPlayTimersFireAtTheirOwnTimesWhateverTheWallClockDid builds a FakeMachine, loads Busy with the display's wall clock, runs it, and filters the log for "fast@" lines. It then checks that there are at least 15 of them and that the first five land at 10, 20, 30, 40 and 50. The property it guards is that when the slow "odd" ticks leave the window 45 ms behind, the game catches up instead of skipping or shifting its ticks. That belongs to the timer scheduling, not to demo recording. Its neighbours here, such as replaying a windowed run headless at the same game times, are about demos.

I intend to delete the test outright, because it costs a full machine run. Before I do, I still need to confirm that the runtime's own timer tests cover catch-up under a lagging wall clock. If they don't, I should move the case there rather than lose it. The same trimming goes on in other suites: the end sequence and bonus stage tests are merged, the Files write tests are folded into one, and two of the planet sound tests are dropped with a note on where that coverage now lives. Nothing outside the tests should change.